The C++ sources don't follow one consistent layout. Some structs are squeezed onto one line. Short functions are spread over several lines. Trailing comments are aligned by hand and have drifted. Long initializer lists run past the line limit. We want the whole tree to match the project's formatter, so diffs stay about behaviour.

This test helper header has two formatting drifts. The `kPeriodC4` constant's trailing comment sits closer to the code than the comment on the `C0`…`C7` line just above it, so the two don't line up as a column. `AutoVibrato` is written as a one-line struct with its four `uint8_t` members inside the braces. The formatter aligns consecutive trailing comments and breaks struct bodies onto their own lines. The same rules reshape the other sources: the `Case` and `NumberCase` structs get broken out, and one-statement functions like `TrackbarPosition` get joined onto one line.

I'm applying the formatter's output rather than hand-editing selected spots. That way a later formatter run leaves the file unchanged. Nothing semantic changes here. Member order and default initializers in `AutoVibrato` stay the same, and the constant values stay the same. No new test is needed. The existing trace tests should still build and pass unchanged, which confirms the reformatting is purely cosmetic.